In the query grids of the registration forms, a column whose field the form offers as option buttons, a fixed drop-down list or a check box shows the raw stored code (1, "A", "0") instead of what that code means on the form, such as "Desconto" or "Sim". Users cannot read these columns without knowing the codes. The grid should show the same wording the form uses.

Today the binding class keeps, per field, closures to show, write and enable the control. Nothing records what the stored values mean, so the base form that builds the grid columns only knows names, titles, decimal places and widths. The texts already live in the bindings: the button group's button captions indexed by id into the values, the combo's items paired with values, and the check box's checked and unchecked codes. I'll add a query that, given a field, returns code→meaning pairs. Each binding will carry an optional closure that produces them, and the query returns empty for fields bound any other way. A closure rather than a stored copy lets the option buttons read their live captions. I'll strip the '&' mnemonics and trim them.

Editable combos are skipped because a typed value is not a code. Null list values are skipped too. Field names should be compared case-insensitively. The grid column gains a list of meanings, and its width has to grow to fit the longest meaning. Tests should check that a grid cell shows "Desconto" for code 1, that a code not in the list is shown as it is, and that a check-box column shows "Sim" and "Não".